The test helper that checks whether an `rsvg-convert` process is rendering a given SVG scans every process listed in /proc. A process can exit between being listed and having its command line read. That case should count as "not a renderer" and never disturb the test.

`RendererRuns` walks /proc with `opendir`/`readdir`, skips entries that do not start with a digit, and reads each `/proc/<pid>/cmdline` through an `ifstream` and `istreambuf_iterator`. It matches when the line starts with `rsvg-convert` and contains `Svg`. On a busy machine, short-lived processes come and go while we iterate. When the stream fails to open or the read breaks off, the code never says what the result should be. It probably yields an empty or partial line, but that is not obvious. I want the rule stated in the code: if the file cannot be read, the string stays empty and the process is not a renderer.

I will switch to a plain `fopen`/`fread` into a fixed 4096-byte buffer and assign whatever `n` bytes arrive. A failed open is then a visible branch, and the read is bounded. The catch is that a command line longer than the buffer is truncated. An `Svg` path past that point would be missed, which seems acceptable for test paths. This needs `<cstdio>`. A test should show that processes exiting mid-scan neither break the check nor produce a false match, while a live renderer is still found.